When a profile name points at something that is not a regular file, such as a FIFO, loading it blocks forever waiting for a writer, and saving would replace it. Such profiles should be refused: not read, not overwritten, and the user told "Cannot open".

Today a profile is probably opened with a plain fopen in read mode. Opening a FIFO that way waits until some writer appears, so the game hangs. The new-user path in CTarvellApp::OnNewUser uses fopen(name, "r") only to check whether the profile already exists, and it can hang the same way. Saving with the same name would likely take over or replace the special file. I want one helper in the opponent files module that opens a path only if it is a regular file, and every profile open goes through it. The existence check in OnNewUser switches to OpenRegularFile too. LoadProfile should then leave state alone, and SaveProfile should return false. A stat before a plain fopen is not enough, because the path can change between the two calls. The helper probably needs a non-blocking open followed by a check of the type of the opened file.

The tests should create a real FIFO with mkfifo. In the files test I set wins to 3 before calling LoadProfile and expect it to still be 3 after. I expect SaveProfile to fail and the FIFO to still exist as a FIFO. In the UI test, opening "pipe.tvu" through OpenDocumentFile should show the "Cannot open" message box and return nullptr. profileName should stay Here("default.tvu"), and the test must not hang.